Measuring the content libraries' sizes runs on a shared thread-pool thread and drops that thread to low priority, but never raises it again. The pool reuses its threads, so unrelated work later queued on that thread quietly runs at low priority. The priority should be lowered only while the measurement runs, including when it stops early. The way each background job hands its result back to a main-thread object that may already be gone is also hand-written the same way in several places, and should be shared.

Right now `computeIfNeeded` starts a lambda on `QThreadPool::globalInstance()` that calls `QThread::currentThread()->setPriority(QThread::LowPriority)` and never restores it. That thread belongs to the pool, not to us, so the next task it runs inherits the lowered priority. There are two exits: the early `return` when `stop->stopped()`, and the normal end after posting the result. Resetting by hand at each one is easy to get wrong, so I want a small RAII guard in an anonymous namespace. It records the priority on construction, lowers it, and restores it in its destructor. Copying it makes no sense, so copy is deleted. Any exit from the lambda then puts the thread back as it was.

The result delivery is the same boilerplate found in LibraryCheck, PluginStore's size and move jobs, and VelmorApp's CSV export. Each captures a `QPointer`, queues a lambda onto `QCoreApplication::instance()`, and checks the pointer on the main thread. I'm moving all of them to a shared helper in Platform/HandBack.h. `HandBackTo(this)` is captured by the worker, and calling it with a callable that takes the object by reference probably queues it to the main thread and runs it only if the object still exists. That keeps the same liveness guarantee and removes the per-site `QPointer` includes. PluginStore's progress callback calls `back` repeatedly, so the helper must be callable more than once, and capturing it by reference inside the worker has to stay valid for the worker's lifetime.

A test should start a pool task that runs the measurement and confirm the thread's priority afterwards matches what it was before, for both a normal finish and a stopped run. It should also check that `changed` fires with the sizes when the object lives, and that nothing is touched when the object is destroyed before delivery.